The road surface in the drawn ground has places where the terrain shows through it. The road's flat triangles span between cross-sections while the ground beneath bends along its grid, so on uneven stretches grass pokes up through the asphalt. Separately, the tree bake ignores the huts and boulders, so some trees grow out of hut roofs or through rocks. Both look broken in game. The road should sit clear of the ground everywhere, and trees should keep away from huts and boulders. The verge, fences, roadside stones and mud should keep their current spacing and layout.

Today `RoadSections` cuts each road piece into cross-sections every `kRibbonStep` (8 units), and one call serves four jobs. `MakeDrawnGround` builds the road ribbon from it. `AlongSide` uses it for verge and fence pieces. `MakeAddMap` and `MakeAddTransparency2` use it to scatter stones and mud. The ribbon's vertices sit on `OnGround` heights, but a triangle is planar between its corners while `GroundHeight` bends along grid edges inside it. Wherever the ground is convex under a triangle it rises above the surface. `MakeTrees` filters trees by forest noise, road distance and lakes, but it knows nothing about the huts and boulders that `Solids()` places.

For the road I do two things. First, I tighten the ribbon spacing to 6 units, which shrinks the span over which ground and plane can drift apart. That alone cannot guarantee clearance, so after building the road group I run a pass over its triangles. For each triangle I sample the three corners, the three edge midpoints and the centroid, and find the largest amount by which `GroundHeight + kRoadSurfaceLift / 2` exceeds the surface. Each corner vertex then gets raised by the maximum need of any triangle that uses it. Raising a corner only ever moves the interior of a planar triangle up, so lifting for one triangle cannot push a neighbour back under the ground. Seven samples can still miss a peak between them; with the finer spacing I expect that to be rare. Raising everything by a constant would hide the problem too, but the road would then float visibly on flat stretches.

`MakeDrawnGround` is shared by `main_road` and `main_road_linear`, which must keep identical triangles in the same order. The lift pass depends only on positions and `GroundHeight`, so both variants get the same heights. The tighter spacing raises the road's vertex and triangle counts, so I need to check that the file stays under `kMaxVertices` and `kMaxTriangles`.

I don't want the verge objects to follow the new spacing. `MakeAddMap` and `MakeAddTransparency2` draw from their `Lcg` once or more per section. Changing the section count would reshuffle every stone and mud patch, and fence pieces would shorten. So `RoadSections` takes the step as a parameter, and I add a separate verge step of 8 for `AlongSide` and the two scatter functions. Their output should stay unchanged.

For trees I record a footprint (x, z, radius) next to each solid as it is placed: radius 6 for a hut, and 1.4 times the size for a boulder. The lazily built static then holds both the triangles and the footprints. `Solids()` keeps its signature by returning the triangles, so physics callers are untouched. The placement loop and its random draws keep the same order, so the solids themselves do not move. A new check tests a point against all footprints plus a margin, and `MakeTrees` skips a candidate within 2 units of any footprint. The scan is linear, which should be fine at bake time. One side effect is that `MakeTrees` now forces the solids to be built, which should be harmless.

Tests should check the following. Every road triangle, sampled at those seven points, clears the ground by at least half the surface lift. The two main_road variants have identical vertex positions. The stone and mud output matches the earlier layout. Vertex and triangle counts stay within limits. No baked tree lies within a footprint's radius plus margin.